In the NV Image Manager's desktop layout, a timer polls the brightness slider and edits the image list. A download's phases read that same list on a worker thread. The window currently guards this on its own, and other job windows have nothing like it. The job host should hold a window's timers for the length of every job and bring them back afterwards. The manager should hand its tick to the host, and the tests should show the tick never runs mid-download yet is running again once the download ends.

Right now NvImageManager keeps a private JobPause helper. It stops the slider timer for the life of the object and restarts it only if it was running before. That covers this one window, but the rule that the engine belongs to the job alone is broader than one dialog. The progress dialog that runs jobs is the better place for it, so I'm moving the pausing there as PauseDuringJobs. The constructor now takes a JobWindowHost. In the desktop branch it names the timer "brightnessTick" and registers it through host.dialog().PauseDuringJobs(timer_). Then JobPause can go. The handheld layout has no tick, so it registers nothing.

Every place that builds the window needs the extra host argument. That includes the reopen cases in this test and the renderer that draws screenshots. The constructor's other callers still need a look.

For the download test, I find the timer by its object name. On every phaseStarted I record whether it is active, and the test still presses Escape during the second 2000 phase. After Click returns, I check two things: the timer was never active at any phase start, and it is active again. Together these pin down the pause and the restore, even when the job is cancelled partway through. The dialog's own tests need to cover the generic side: a registered timer never fires during a job, a nested Run is refused, a window ended from outside waits for the current phase and reports Cancel without leaking into the next job, and a reused window re-enables its cancel button.